Table controls have no way to set how a column places its text. SetTableColumnAttribute accepts only a column's label text, so number columns cannot be right-aligned and status columns cannot be centred the way the old CVI panels had them. The fix must let callers set ATTR_CELL_JUSTIFY on a column to left, centre or right justification. The setting has to hold for the cells already there and for cells filled in later. It matters because ported panels with numeric tables read poorly when every value sits flush left.

At present SetTableColumnAttribute takes a string value and handles only ATTR_LABEL_TEXT, which it writes onto the horizontal header item through Header. SetTableCellVal makes a fresh QTableWidgetItem whenever the cell is empty. That means a justification applied only to the items that exist today would be lost on the next row of data written into the column. I need somewhere to store the column's justification so that new cells can pick it up.

Qt has no per-column alignment default on QTableWidget. An item delegate per column would work, but it is heavier than needed. The header item already exists for each column and carries arbitrary roles, so I'll keep the justify value under a user role there, Qt::UserRole + 1. SetTableCellVal then reads it when it creates an item and calls setTextAlignment before setItem. I add an int-valued overload of SetTableColumnAttribute rather than parsing a number out of the string overload, matching how CVI passes justify values. The overload accepts only ATTR_CELL_JUSTIFY. Any other attribute returns kUIErrAttribute. Out-of-range columns and values outside VAL_LEFT_JUSTIFIED through VAL_RIGHT_JUSTIFIED return kUIErrValue. Each alignment keeps AlignVCenter, and centre uses AlignCenter, so vertical placement matches what cells look like today. When the header item or the role is missing, new cells keep Qt's default alignment.

Besides storing the value, the setter walks every existing row of the column and realigns any items present. Other code that creates items, such as row insertion, probably doesn't go through SetTableCellVal and may need the same lookup, which is worth checking. A test should set right justification on a column and check that a previously filled cell and a cell filled afterwards both report AlignRight|AlignVCenter. It should confirm that other columns are untouched and that a bad column or value gives kUIErrValue.